The client tools print counts like "1 events" or "1 frame events". A count of one should read in the singular and every other count, including zero, in the plural. Irregular nouns such as "match" also need their correct plural form.

The test file already covers the live table and the terminal-size logic, and I am adding a small shared helper under tools/client so that sensorctl and other client tools can format "N noun" the same way. The rule is strict: only exactly 1 is singular, so 0 and 11 take the plural. The noun can be several words, like "frame event", and only the last word changes, which happens for free when an "s" is added to the whole phrase. For an irregular plural the caller passes it explicitly, and an empty plural argument means the default of appending "s". Letting the caller pass the plural is simpler than trying to work out English rules inside the helper.

The test needs to check the boundary values 0, 1 and 2. It also needs the multi-word noun at 1 and 11, so that 11 is not taken for singular. Finally it needs the explicit plural "matches" at both 1 and 3, to prove the override is used only when the count is not one. The count is a uint64_t so that large values can be passed. Call sites that build these strings by hand probably still need to be found and switched over.